On a HiDPI X desktop, one set up to ask programs to scale themselves (for example an Xft.dpi above 96 in the root window's resources, or GDK_SCALE), our Windows-API layer still opens windows at their literal pixel size. The program's picture comes out tiny. Programs should keep seeing a 96-DPI desktop, while their windows appear enlarged by the desktop's whole-number scale, with each client pixel drawn as a solid block. A window must never end up larger than the screen. Paints should also cover only what was exposed, not the whole client area every time.

Today each window's X window is exactly the client area's size, capped by `max_x_side` through `shown_side`. `show_copy` puts every copy made to the DC on the window pixel for pixel at `dst_x`, `dst_y`, clipped only to the client area. An Expose event just sets `needs_paint`. `BeginPaint` reports the whole client area in `rcPaint`, and `EndPaint` and `ReleaseDC` both show every copy. The layer never reads the desktop's scale, so on a 2x desktop everything looks half size.

I want the program to go on living in its own pixels: client area, copies and `rcPaint` all stay in client units. The scale only enters where pixels reach the screen. The other approach would be to report a larger client area and a higher DPI, but that makes every program handle DPI itself, and most of these programs assume 96. So I read the scale once, when the connection opens, from `XResourceManagerString` (Xlib has already loaded RESOURCE_MANAGER at that point) and `GDK_SCALE`. Parsing goes in a separate `desktop_scale` helper so it can be tested on its own. Each window keeps its own `scale`, set in `create_x_window` by `fitted_scale`. That function gets the client size plus the frame and the screen size, so a window that would not fit at the desktop scale gets a smaller one. The scale is fixed for the window's lifetime, which keeps the arithmetic in Expose handling and showing stable.

`shown_side` multiplies by the scale in 64 bits before capping at `max_x_side`, because client sides are LONG and the product can overflow int. `show_copy` first clips the copy to a client-unit rectangle and shifts the source offsets to match. It then scales the origin and the size, and clips again to the X window's sides. The last block may be cut there, which is why `convert_rows` takes a width in screen pixels that need not be a multiple of the scale. `convert_rows` now takes the scale, maps screen pixel (x, y) to copy pixel (x / scale, y / scale), and copies repeated rows with memcpy instead of converting them again.

Expose rectangles are in screen pixels, so I turn them into client pixels by rounding outward: the start rounds down and the end rounds up. That way a block that is only partly exposed gets repainted whole. I clamp coordinates to the client area times the scale first, so exposes in the capped or odd region cannot go past the client area. An expose that comes out empty still sets `needs_paint`, which matches current behaviour, but it leaves `update` alone. Rectangles are merged by bounding box, which is cheap and good enough. `ShowWindow` sets `update` to the whole client area. `BeginPaint` moves `update` into `paint_clip` and reports it in `rcPaint`. `EndPaint` shows copies only within `paint_clip`, as a clipped paint DC does on Windows. `ReleaseDC` keeps showing everything inside the client area.

One thing still needs a look: a program that calls BeginPaint without a pending expose now gets an empty `rcPaint` and nothing is shown. That follows Windows behaviour, but I should check that callers do not rely on the old full-area rectangle.

Tests should cover scale parsing: Xft.dpi multiples, GDK_SCALE precedence, and rejection of bad values. They should also cover `fitted_scale` shrinking the scale to fit the screen, block conversion with a cut edge for 32-, 16- and other bit depths, and expose-to-client rounding at odd offsets. The first-paint benchmark should gain a scaled run whose expected picture is the normal picture blown up into blocks.